The audio tool draws only one still BMP picture, which must already be black and white. Users want three more things. They want to give a picture that is not yet black and white and have it made so, as the prepare tool does. They want to play an animation from several pictures or from a stream of BMP files. They want to draw text in a single-stroke font.

Today Options keeps a single list, names, which holds the picture and then the output. There is one seconds value with a default of 10, and nothing records whether the user gave it. That layout only fits "one picture, one output". Animations need many pictures, and --text needs no picture at all. So I am splitting the list into inputs and output. The parser's name check takes the last name off as the output unless --play is given. Optional values for threshold, fps, frames, text and font let the checks see what the user asked for without any sentinel values. A default of 10 for seconds cannot tell an explicit value apart from no value. That is why secondsGiven is needed: --seconds together with an animation has to be refused.

The edge cases come from these combinations. --text or --frames with only an output name is valid. --text together with a picture is not. --frames needs --fps. Several pictures without --fps is refused. --font without --text is refused. For the animation, lowestPictureRate bounds --fps from below. The ordering of dots takes a stop callback so that a long animation can be interrupted. Tests should pin down each refusal message and how the output is taken from the names.